When an operator signs out while a report fetch is still in flight, the late answer or failure still moves the last-success window and the fetch health that the logout just reset. Separately, on a station's first run, saving the printing settings fixes no starting point. If the station stops before the first poll answers, reports issued in between can be missed. Both should hold across sign-outs and early stops.

Today fetchReports restores the admitted ids, stamps the fetch start and asks for reports. When the call returns, it either advances lastSuccessTimeProvider and clears fetchHealthProvider, or counts one more failure. It does this whatever happened to the run meanwhile. A logout bumps m_run and resets the window and health. The restore and the fetch are both awaits, so a slow fetch can land after that reset and undo it. I compare the run the fetch began in with m_run at two points. Right after the restore, a changed run returns an empty list and nothing is fetched. After the answer, a changed run leaves both providers alone, whether the answer arrived or the fetch failed. I keep the skipped-entry logging unconditional. I don't cancel the coroutine, because checking the run matches how the service already treats ticks that outlive a sign-in.

For the first run, savePrintingParameters should end by awaiting a helper that opens the print ledger. If the signed-in account has no watermark yet, it records one at the reference moment the first poll would ask from. It also seeds lastSuccessTimeProvider if that is unset. It must never move an existing watermark, because that would skip the span still unanswered. With no account, it does nothing. Tests should use a fake resolver that answers late on the app clock. A logout during the fetch must leave the window and health as the logout left them. A save followed by a stop should catch up from the saved moment.